A failed directory sync reports only a bare false. The caller cannot tell which call failed, on which folder, or with what error. The test filesystems that record and inject faults should report a folder sync failure as fully as other operations do. Today they only record whether it succeeded.

Today `SyncDirectory(const Folder& run)` returns a bool. The recording filesystem forwards the call and, when it succeeds, appends a `kSyncDirectory` record with the folder's text. The faulty test filesystem returns `Fail()` on the nth call. Any caller that sees false has no system call, path or errno to report. Other single acts, such as `Remove`, `MoveIfFree` and `Exchange`, already return a `Result`. I want the folder sync to match them as `Result SyncFolder(const Folder& folder)`. The parameter is renamed too: any folder can be synced, not just a run folder.

I also update the header comment that lists what the recording filesystem treats as durable, so it names SyncFolder. The recording override still records only when the result is truthy, and it keeps the `kSyncDirectory` operation tag. The forwarding filesystem and the faulty one change alongside it. The faulty one should count the failure itself and return `Result::Failed("fsync", folder.text(), EIO)`, so it needs `<cerrno>`. Tests should check two things: an injected nth folder-sync fault comes back as a failed Result and adds nothing to the record, and a successful sync is still recorded against the folder.